Subtitles are drawn by a label overlay that sits on top of the picture frame widget. They should instead be drawn by the player's own rendering path, so they stay tied to the video output rather than to a widget placed over it. Shutdown must keep working cleanly.

Today frmMain builds its overlay as a LabelOverlay parented to picFrame, right after buildControls and before connectTransport. That ties subtitle display to a Qt widget over the picture. I am replacing it with the render-side SubtitleOverlay, constructed from &modMain::Player(). The include moves from the shell overlay header to the render one. The type of overlay_ probably has to accept the new class, either through a shared base or a changed member declaration, and that still needs a look. Once the overlay holds a player pointer, modMain::Player() has to be valid when frmMain is built, and this also needs checking.

The new overlay depends on the player, so teardown order now matters. Form_Unload currently calls modMain::ReleasePlayer() before overlay_.reset(). That would leave the overlay's destructor reading a player that has already been freed. I am swapping the two calls and adding a comment explaining why. A test should unload the form with subtitles active and confirm the overlay is destroyed before the player is released, without a crash.